The rule that adds a full stop to error-box messages exists twice, once in the desktop dialogs and once in the command-line renderer, and the copies can drift apart. Installing a test double for the desktop also forgets what was installed before, so nested doubles cannot put the previous one back. Both should be fixed while the dialog code joins the project namespace and the new source layout.

Right now `Desktop::install` overwrites `installedDesktop` and returns nothing. A double that installs itself, and later installs nullptr when it goes away, always resets to the real desktop. That is wrong whenever two doubles overlap, such as a fixture's desktop plus one a helper creates. I'll have `install` return the previous pointer through `std::exchange`, with nullptr meaning the real one, so a caller can put back exactly what it replaced. The header comment has to say this. The test-support code that installs doubles probably needs a look so it uses the returned pointer. A test should check that installing returns the earlier double and that restoring it brings it back.

`errorBoxText` lives here and again as a local copy in the renderer. One copy compares `message.back().unicode()` and the other compares the `QChar` directly. Both implement the rule that a full stop is added when the message is non-empty and its last character's code is greater than that of ".". I'll move it into a single model header used by both and drop its declaration from the Desktop header. Tests should cover an empty message, a message ending in ".", one ending in a character whose code is below ".", and one ending in a letter. I'll also update the includes to the new subdirectory paths and wrap the file in the project namespace. Tests can then bring that namespace in with a using-directive.